The administrator's user name and the check for it are spelled out separately in several places, each one comparing against a shared text constant. That constant is leaving the general texts module, so the test setup that logs in as the administrator must keep using the one official name.

The test fixture sets Symbol.User.UserName to Texts::Administrator after opening the pool and before inserting employees. Elsewhere, the Right dialog and the MDI form each compare the user name to that constant case-insensitively. The general texts module is being slimmed: Texts::Administrator, the captions and the message helpers are no longer defined there. So the fixture would stop compiling. The administrator concept now lives in its own header that provides the name and an OperatorIsAdministrator() check, and callers use those instead of repeating the comparison.

For the test I only need the name. I include Administrator.h and assign AdministratorName. I keep the other headers, since GlobalHead.h probably still supplies Symbol and the remaining texts. The test should still show that this user passes OpenRight's administrator check. It should also catch the case where the stored name and the checked name drift apart. It is still worth a look at whether other tests reference Texts::Administrator.